Tests that use the fake debug server can learn when it has received requests or accepted both connections, but not when its session is over. A test that needs to know the connections have closed, or never arrived, has no way to wait for that. Tests need a reliable signal that the server's session has finished.

FakeServer runs serve() on its own thread. serve() accepts the request and event connections in either order within 10 seconds, then handles lines. The class exposes waitReceived and waitConnected, and quit_ to stop it, but nothing reports that serve() has returned. A client test that disconnects, or that never connects, cannot tell whether the server has seen the close or timed out, so any check about the end state would race. I plan to add an atomic finished_ flag and a const finished() accessor next to waitConnected.

serve() has several exits: the accept deadline, quit_, or the connections closing. Setting the flag by hand at each return would be easy to miss, so I'll set it from a small RAII guard's destructor at the top of serve(). That covers every path, including early returns. A test should disconnect the client and then poll finished() until it turns true. A second test should never connect at all and check that finished() becomes true after the accept deadline runs out.